Validating an asset lets a MACRS 150 asset through with a life that has no 150 % rate table, and lets amounts through that are too big for their stored column. Both should be rejected at save with a clear message, and the documented check list updated.

Right now the validator only checks the life against the table for plain "MACRS", accepting 3, 5, 7, 10, 15, 20, 27.5, 31.5, 39 or 50. "MACRS 150" gets no such check, so a life like 27.5 or 39 saves and then the engine has no rates to run. Reusing isMacrsLife would still let the real-property lives through, so I want a separate list of the 150 tables' recovery periods (3 through 20). It should follow the same shape as the MACRS rule: an empty life is left to the missing-life check, and a non-numeric life fails.

I also want an amount check for cost, 179, salvage and disposal, plus book cost and book life unless Exclude is ticked. It probably relies on the shared NumberCheck helpers, and its message should quote what was typed. The header comment listing the checks needs both additions. Tests should pin that MACRS 150 with 27.5 fails with "Life must be 3,5,7,10,15,20! ", that 20 passes, and that an oversized cost fails.